Access lets ORDER BY name an output column by its position: ORDER BY 2 sorts by the second selected column. That should work in a plain SELECT and after a UNION. A position beyond the select list should be rejected with the ORDER BY syntax error that Access gives.

Right now OrderKey hands every ORDER BY expression to RenderSortKey. For an integer literal, that probably yields a constant sort key, so the rows come back in no particular order. The union path in GenerateSelect has the same gap. It only resolves ExprKind::kColumn against the output column names, so a bare number falls through. I'll add a small IsOrdinal check that applies only to integer literals. If the literal is below 1 or above the column count, it raises kDaoOrderBySyntax. Otherwise it says the literal is an ordinal.

In OrderKey an ordinal maps to that item's rendered sql, with DESC appended when the order item is descending. In the union loop it maps to the quoted name of the output column. The existing kColumn branch is skipped for literals, so nothing else changes. Other literal kinds, such as floats or strings, keep today's path. Tests should cover three cases: ORDER BY 2 DESC on two columns, ORDER BY 1 DESC on a UNION, and ORDER BY 3 with one column returning 3138.